The category dialogs and the table-choice dialog do not respond to the keyboard the way a dialog should. Pressing Enter does not confirm with "&OK", and pressing Escape does not cancel with "&Abbruch". When a dialog opens, the keyboard focus is also not placed on its first field. Users who fill in an invoice category have to reach for the mouse for every confirmation. Enter should confirm and Escape should cancel whenever no field has already used the key. Enter on a focused button should press that button. Opening a dialog should put the cursor in its first field.

FormFenster is a QFrame that hosts a bound form. Today it has no key handling of its own. An Enter or Escape that no child widget consumes travels up to the frame and is passed on unchanged, so nothing confirms or cancels. Because the window is a frame rather than a QDialog, Qt's default-button and reject behaviour does not apply either. I will override keyPressEvent. It handles only Return, Enter and Escape, and only with no modifiers other than the keypad one. Everything else, and every case where no form is bound, falls through to QFrame.

For Enter, a focused QPushButton inside this window comes first and gets clicked, so Tab-then-Enter presses what the user sees. Otherwise I look up the confirm button by object name, "CommandEnde" for the category dialogs and "cmdEnde" for the table choice. For Escape I look up "CommandAbbruch". The table choice has no cancel of its own here, since its Escape belongs to the host dialog. A button only counts if it is enabled and visible, so a hidden or disabled OK cannot be fired from the keyboard. I use names instead of captions because captions carry accelerators and might change, while the tests already find buttons by these names.

Keys a field uses never reach the frame, which is what I want. An open combo list should keep its Escape. The grid drop-down editor hands Tab, Enter and Escape (the last only while its list is closed) back to the table, and that needs its own filter elsewhere. For initial focus I add ErstesFeldFokussieren. It walks the focus chain from the frame and picks the first descendant that is enabled, visible and accepts Tab focus. The caller that opens the dialog still has to invoke it. Tests should check that Enter in a line edit clicks CommandEnde and Escape clicks CommandAbbruch. They should also check that Enter on a focused other button presses that button, and that a disabled OK is left alone.